When an agent or another program writes to the open note just as I press Ctrl+S, my save can go straight over their text before I have even seen the conflict banner. Their text is lost. A save should only count as my answer once I could have read the banner. If I do write over their text, it should be kept in a recovery file, and the status should tell me where.

Today, once the file-changed flag is up, any save is taken as the user's answer to the banner and writes over the outside change. That includes a save that was already on its way before the banner was drawn, and one made while the reader view hides the banner. Nothing keeps the replaced text. I am letting the editing session ask its listener, which is this model, to keep that text and to report it. keepReplacedText can reuse the recovery folders that unsaved text already goes to, so the text a save replaces ends up beside the session's kept-aside text. replacedTextKept sets the status and recoveredTextFile_, so the existing "recovered file" affordance can open it. The accessor's comment has to cover this second kind of file too.

The session also needs a clock, which this model passes in, to tell how long the banner has been visible. If keeping the text throws, nothing should be written. Tests should pin three things. An early save writes nothing. A save made after the banner has been read keeps the old text and names the file in the status. If the file no longer exists, the save loses nothing.